Some sources in the project do not match the formatting the project's formatter settings produce. In the window-closing helper, a long condition and a long stderr message run past the column limit. Bring the code into line with the formatter so a format check passes and future diffs stay free of layout noise.

In this helper's main, the loop over the root window's children skips a window unless it is mapped and its _NET_WM_NAME or WM_NAME property starts with the requested title. The condition is wrapped with the second operand hanging far right. The fprintf that reports no matching window sits on one long line. Neither layout is what the configured formatter emits. The other files in this pass are probably the same kind of drift: a trailing blank line, comment alignment, string concatenation and stream chains.

I will rewrap both statements the way the formatter wants. I will break the condition after the || so the grouped title checks indent as one block, and move title.c_str() to a continuation line. I will not rename anything or pull the condition into a helper, because the aim is formatting only. Behaviour stays the same: the same logic, the same message text and the same exit code from asked > 0. No new test is needed. Running the formatter check on the tree should show no further changes.